The command-line flasher calls POSIX APIs directly to catch Ctrl+C/SIGTERM and to detect whether standard output is a terminal. This ties the runner and the entry point to one platform and keeps that code tangled with the flashing logic. Those OS-specific pieces should sit behind one small boundary so the rest of the CLI is platform-neutral. The behaviour must not change: in watch mode, Ctrl+C still lets the module being flashed finish, and the program exits normally with status 0. The CLI tests should also follow the project's current formatting style.

Today TCliRuns::Start uses the self-pipe trick. It opens a non-blocking, close-on-exec pipe with pipe2 and installs OnSignal for SIGINT and SIGTERM with std::signal. A QSocketNotifier on the read end drains the bytes and calls Interrupted() once per read, which takes up to 16 bytes. The destructor clears Runs and then puts both signals back to SIG_DFL. Separately, the CLI entry point chooses Terminal or Plain output with isatty(STDOUT_FILENO). Because of these, CliRuns pulls in fcntl.h, unistd.h and csignal, and its header includes QSocketNotifier.

I want this code out of the runner and the entry point. I'll add a small platform unit with two operations. One catches interrupts and calls a callback on the event loop. The other reports whether standard output is a terminal. The runner keeps an opaque std::unique_ptr<QObject> where it used to keep the notifier, so its header no longer needs QSocketNotifier. An object that owns its own lifetime fits well: the POSIX version can hold the pipe notifier and put the default handlers back in its own destructor. That lets ~TCliRuns become defaulted. I choose this over a set of #ifdefs inside CliRuns.cpp, because those would keep the runner knowing about every OS. I also prefer it to a free "install/uninstall" pair, which would bring back the explicit destructor and its ordering rules.

The ordering needs a check. The old destructor cleared Runs first and only then restored the signals. In the header, InterruptCatcher is declared after Runs, so with a defaulted destructor it is destroyed first. The signals therefore go back to default while the port runs still exist. That is probably harmless during teardown, but I'll confirm nothing in a run's destruction relies on the signals still being caught. Some behaviour has to carry over into the new implementation. If pipe creation fails, the old code simply installed no handler, and that fallback should remain. A burst of several signals must still reach Interrupted() once per read of the pipe, because Interrupts counts them; presumably a second Ctrl+C means something stronger. The pipe also has to stay non-blocking, so the drain loop ends.

The entry point calls the terminal check in place of isatty and drops unistd.h. Any other file that includes csignal or unistd.h only for this reason should be reviewed as well. The build files need the new source added, which probably deserves a look too.

The watch test is the one that covers this path. It waits for the second module to pass 10 percent and then sends SIGINT. After that it expects both modules to end "done", the second flash to start with the expected image, and two records. Right now it checks only exitCode() == 0. If the process were killed by the signal, QProcess would report a crash, and the exit code would mean nothing. So I'll also assert that exitStatus() is QProcess::NormalExit. That pins down the real claim: the interrupt is caught and handled, and the program is not simply terminated. The test still sends the signal with kill, so it stays POSIX-bound for now.

While I'm in the test file, I'll reformat it to the project's clang-format style. That means left-aligned & and *, a wider line limit that joins many wrapped expressions, single-line short if and for bodies, a one-space indent before "protected:", and two spaces before the closing namespace comment. None of this changes what the tests do.